Screen-region text capture does not work in Wayland sessions outside wlroots compositors, such as GNOME and KDE. Today it relies on maim on X11 and on slurp plus grim on wlroots, and neither works elsewhere. On those desktops the capture should go through the desktop's own screenshot service. Where that service lets the user frame a region, as GNOME's does, its result should be used directly. Where it only shoots the whole screen, ULVO should let the user drag out a region on that image. Cancelling should stay quiet, failures should show the usual alert, and no full-screen picture should be left on disk.

Right now the Linux host only knows how to start a command-line tool through launchScreenshotTool, with maim or slurp/grim, and hand the exit back to RegionCapture. RegionCapture then checks whether the file exists and runs Tesseract on it. On a GNOME or KDE Wayland session there is no such tool, so the host is either marked unavailable or the launch fails. The portal route is being added to the shared layer as a third ScreenshotTool, and RegionCapture now calls captureRegionThroughDesktop for it. So this host needs a real override of that virtual, since the base version only reports that there is no screenshot service.

The portal behaves in two ways. With interactive mode on, GNOME lets the user frame a region, and the file it returns is already the crop. Other desktops return the whole screen. I decide which case applies with desktopFramesRegions on XDG_CURRENT_DESKTOP, passing an empty string when the variable is unset. That choice decides both whether I ask the portal for an interactive shot and how I treat the result. In the framing case I move the portal's file onto the target path instead of copying it, so no second copy of the screen stays in the portal's location. In the whole-screen case I load the file into a GdkPixbuf and delete it immediately. Then I show a RegionPicker, crop to the PixelRect it reports with gdk_pixbuf_new_subpixbuf, and save a PNG. If no region comes back, nothing is written. RegionCapture's existing check for a missing file then treats that like Escape.

The portal reports three outcomes. A Failed outcome carries a reason. I capitalise its first letter and append it to captureStartFailedMessage, then call onEnd. This assumes the reason string is never empty, which is worth confirming in ScreenshotPortal. Cancelling or refusing gives neither a Shot nor a Failed, so I just call onEnd, the same silent ending as Escape. A screenshot that cannot be decoded also gets the start-failed alert plus a line of explanation.

The main thing to get right is lifetime. The portal object is created lazily and kept in a unique_ptr, so later captures reuse it. The picker is also owned as a unique_ptr, and its completion callback runs inside the picker itself. Resetting picker_ from within that callback would destroy the object whose callback is still executing. So I post the reset to the main thread with postToMainThread and only then call onEnd. The callback holds its own reference to the pixbuf through a shared_ptr that calls g_object_unref. That keeps the image alive independently of the GObjectPtr that goes out of scope when pickFrom returns. A second capture while a picker is still open is refused with a message, which means two pickers can never exist at once. unavailable_ is still checked first, exactly as launchScreenshotTool does.

The header needs a destructor declared out of line, because the members are unique_ptrs to types that are only forward-declared there. Copying the host is deleted, since the lambdas capture this. pickFrom and the picker() accessor are public so tests can drive the picker path without a portal.

Tests should cover pickedImageRegion's scaling. They should check drags in every direction, clamping to the image edges, and that a drag under the minimum size returns nothing. They should check that desktopFramesRegions matches "GNOME" inside colon-separated lists such as "ubuntu:GNOME" and rejects "KDE" and the empty string. On the host side, pickFrom should remove the shot file straight away and write a crop of the right size when a region is chosen. It should write nothing on cancel, release the picker after the callback, and call onEnd exactly once on every path.